Deleting a meter, whether on its own or as part of deleting its object, leaves behind its rows in the newer addition tables. These orphaned rows pile up and could resurface if an ID is ever reused. Deleting a meter should remove all of its data, including the additions.

Today deleteMeter runs inside a transaction and removes the meter's rows from tab_daten and from tab_kontakte, each only when the table exists, and then commits. deleteObject does the same for each meter it removes in its delete branch. Neither function knows about the addition tables that the store's additions module manages. Those tables also need to exist at open time, so openProgramDatabase has to create them next to createMissingTables and report a failure through the same error path.

I'd rather not hard-code the addition table names in both delete paths. Instead I'll call one deleteMeterAdditionRows(db, meterId) just before the commit. It sits inside the same transaction, so any DbError it throws rolls the whole delete back. The helper probably has to cope with tables that don't exist, as the tab_kontakte check does, and that still needs a look. Tests should check that addition rows are gone after deleteMeter and after deleteObject, and that a failure inside the helper leaves the meter in place.